The updater's -U firmware update is not really built: asking for it only reports that the feature is missing and fails. Users need -U to update a device from a named BIRD file, or from the build's file in the device's store, downloaded when needed. Afterwards it should confirm that the device runs the new version, and it should fail clearly otherwise, so that scripts can trust the exit status.

Right now Update_Firmware is declared on UpdaterApp, but the only definition is a stub that calls notBuilt(display_, "-U") and returns false. I am dropping that stub and writing the real update. First the file has to be found. It is either the path given or the build's file under the device's store directory, fetched first when it is missing and download is allowed. Other paths, such as the verify and recovery ones, will probably need the same lookup, so I am making load_bird a public member that takes a tag for messages. It throws std::runtime_error when no file can be had, so callers do not check a half-loaded BirdFile. For that the header needs Module.h and firmware/BirdFile.h.

After the device is written it restarts. confirmUpdate, a private member, will reconnect for up to 20 s, read the version and build, print them, and return false if the version differs from the file's. That way a device that rebooted into its old firmware never ends with status 0. A routerSerial parameter covers modules reached through a router. The simulator's upgrade faults are the way to test this: a short chunk, a bad sum, a write error, a silent LOAD, no return, and a drop mid-write. The tests should pin down that these succeed after retries or fail with a nonzero status, and that a device that never returns gives up after the reconnect window.